Archives whose names end in an upper- or mixed-case extension, such as "A.XDF" or "DOC.XDF", fail to open and show the "xdf 文件解析错误!" error. The shell already routes files by lower-cased extension. The unpacker should accept ".xdf" in any letter case so these archives open like lower-case ones.

Right now xdf_unpack_archive and xdf_archive_folder_name both reject any path for which xdf_str_has_suffix(path, ".xdf") is false. That check is a byte-exact memcmp, so "a.XDF" is turned away. The document-opening route already sends any-case ".xdf" names to the archive path, which makes the two layers disagree, and the user gets a parse error. I don't want to make xdf_str_has_suffix case-insensitive, because its existing tests expect "a.XDF" against ".xdf" to return 0, and it is a general string helper. Instead I'll add a small path helper that handles only the extension. It requires at least four characters, checks for a literal '.', and compares the next three letters through ASCII folding with "| 0x20". The '.' has to be checked exactly, or "a_xdf" would match. A null path returns 0.

Both unpacker entry points switch to the new helper. The tests need to pin down several things: mixed case matches, "a_xdf" and ".xd" are rejected, and the upper-case unpack case now yields folder "123" with "123/doc.ybs". I'll also add a "no extension" case using "a.xd". The document-opening test that expected the parse error for "A.XDF" has to go. The archive-opening test should use "DOC.XDF" to show the full route works.